The AVI writer test checks chunk order on a separate, hand-built writer through an in-memory accessor. It never checks the order of the chunks in the file it actually wrote, or how audio and video frames interleave there. Its NMEA check recomputes each sentence's XOR checksum with its own loop, so it only repeats the implementation. I want the test to confirm from the written file's index that chunks appear in time order, with the video frame first when times are equal, and to check the checksum against a fixed known answer. The test should also get shorter.

The test already walks the written file's idx1 index entry by entry. For each entry it checks that the entry points at a chunk with the same id and length, that offsets are even and strictly increasing, and that every 00dc is flagged as a key frame. It then compares per-id counts against 20 frames, 2 audio chunks, 20 short and 2 long subtitle chunks. Ordering is checked elsewhere. A second TMKAviWriter gets G-sensor samples and frames added out of order, and then orderedChunks() is checked for non-decreasing timeMs. That proves the in-memory sort, not the layout on disk. It also does not check which chunk wins when two have the same time.

I prefer to check ordering on the bytes the real recording produced. The index loop is the natural place. Each time I reach an 01wb entry, I note how many 00dc entries have been counted so far. Expected values of 1 and 11 mean the first audio chunk follows exactly one frame and the second follows eleven. Strict time order, with the frame placed first at equal times, should give that pattern for the recording built earlier in the test. I should recheck that recording's timestamps to confirm these numbers. If ties were broken the other way, the list would read 0 and 10. If audio were simply appended after the video, it would read 20 and 20. So this one vector pins both the interleaving and the tie-break, which the old timeMs loop could not. I place the capture before the counts increment so the current entry is not counted.

Once that is in place, the separate writer no longer needs its addGSensor and addVideoFrame calls, the orderedChunks() loop, or the videoFrameCount() check. I keep the default writer itself because the test still uses it to show that writing into a nonexistent folder fails and fills in an error message. Whether orderedChunks() and videoFrameCount() are still used anywhere else is worth a quick look, but the test no longer depends on them.

The NMEA part has the same weakness. The loop over TMKNmeaSentencesForFix XORs the characters between the dollar sign and the star, formats the result as hex, and compares. That is the same algorithm as TMKNmeaChecksum, so a shared mistake would pass. The GPGGA example already has fixed answers, 0x47 and the full sentence. I add a GPRMC sentence and check only its tail from position 65, which sits right after the body, against "*6A\r\n". That is a second independent known answer, and it also covers the uppercase hex and the CRLF ending that the loop was checking. The fix then only needs its utc field for the TMKUtcAddSeconds rollover check. Latitude, longitude and the PRN lists can go, and the latitude and longitude field formatting checks remain as they are.

Edge cases I am keeping: offsets still have to rise strictly. The subtitle key still folds length into its name, so the two long 02sb chunks stay separate from the short ones. Counts are compared as a whole map, so any extra or missing id fails the test.

In the end, the test should pin three things. Frames and audio appear in the file's index in time order, with the frame first at equal times. Both NMEA checksums match fixed known values. A failed write still reports an error.